Opening a damaged or hand-made snapshot file can go badly wrong today. A file of a few bytes can claim gigabytes of page data, and the reader tries to claim that memory. NaN, infinite or absurd positions, page sizes and font sizes reach the painter and the plain-text export. Control characters such as a form feed or a carriage return in a remark can start a new page or line in the text output. Such files should be refused with a clear "damaged" error that names the file, and odd characters should print as blanks.

The snapshot reader checks the magic, the version and the declared length. Then it hands the rest to qUncompress, and a failure shows only as an empty payload. Inside the payload, counts are capped: 100000 pages, 1000000 items, and 65535 for the font and image tables. The doubles are taken as they come. Font sizes, page width and height, and each item's x, y, w and h are read and stored without any test. Each page also reserves room for its declared item count up front, so one forged count of a million items costs memory before a single item is read.

The decompressor is the worst of these. A qCompress block begins with the expected uncompressed size as four big-endian bytes, and that much is allocated before any inflating happens. So I read those four bytes myself first. A block of four bytes or fewer is damage. A declared size beyond what deflate can reach from the bytes present is also damage, and I treat deflate as unable to shrink data by more than about 1032 to 1. That rejects the file on arithmetic alone, with the same "the file is damaged" message, so nothing large is allocated. The reserve per page is capped at 4096 so a forged count does not claim memory in advance. The vector still grows if the items really are there.

For the values, I want one range helper rather than scattered checks. It first checks the stream status, then fails unless low ≤ v ≤ high. I write it as a negated conjunction so NaN fails as well, since every comparison with NaN is false. Positions and item sizes get ±1000 inches, page width and height 0 to 1000 inches, and font sizes 0 to 1000 points. These bounds are far beyond any real layout. They are still small enough that the text export, which lays positions out on a character grid, cannot be asked for enormous grids. I considered clamping instead of refusing, but a snapshot only ever holds what a layout produced. An out-of-range value means the file is broken, and silently reshaping it would hide that.

The text export needs its own fix, because a remark can legitimately contain any character. A form feed or carriage return written through into the plain text would probably break the page and line structure, and other control characters are junk on a terminal. They should become blanks in the output. The test has to check the newline separately: for "a\fb\rc\x01d\ne" the expected result is "a b c d\ne\n", with the newline still giving a new line.

For tests, I build the forged file by hand. I take qCompress of a single byte, overwrite its size prefix with 0xFFFFFFF0, and prepend the magic plus the version and length header written with a Qt_6_4 QDataStream. Then I assert that the error contains "forged.ndr cannot be read: the file is damaged". The value checks suit a parameterised suite. Each case gets a name, a mutation of the sample document, and whether it must be accepted. The rejected cases are a NaN position, y at 1e9, x at −1e9, an infinite line width, a NaN page width, a 1e7 font and a NaN font. One accepted case sits exactly on the limits and must round-trip equal, which pins the bounds as inclusive.

Nothing else in the file format changes. The version stays 1 and writing is untouched, so existing good snapshots still load as before.